The File menu's Open and the editor's Open button each spell out the same steps around the open dialog. These are keeping the presets window's look, marking an own set, ending notes, and restoring the look on a refused or unreadable file. The two copies could drift apart and must stay identical. Both should share one Open behaviour.

Right now App::_FileOpen_Action and userwinWindow::BevelButton4_Action both do the same things in the same order. Each calls KeepPresetsLook, sets Module1.button to kOwnSetButton, calls TurnOffOldNotes when addchime is above zero, then runs OpenChimeSetFromDialog. Each then calls RestorePresetsLook itself on Refused or Failed. The header exposes PresetsLook, KeepPresetsLook, RestorePresetsLook and OpenChimeSetFromDialog only so that these two callers can repeat the steps. If a third caller forgets the restore, a refused file would leave changed button pictures, a changed label and a changed button number that a quit saves.

I'll add one OpenChimeSet that does the keep, the mark and note-off, the dialog, and the restore on Refused or Failed, and returns the outcome. The helpers and the struct move into an anonymous namespace. The header then declares only the enum and OpenChimeSet, with the documentation merged there. I'm not pushing ShowLoadedChimeSet into it, because the callers differ: one passes redraw_presets, and the two return differently on Refused and Failed. KeepPresetsLook should take the set buttons from Applet1->SetButtons() rather than its own hard-coded list, though I still need to check that SetButtons covers the same thirteen buttons. A test should pin that a refused or failed open restores Module1.button, the icons and the label, while a cancel or load keeps kOwnSetButton.